When I close the design window with unsaved changes and answer Yes to "save?", a file dialog always opens, even if the design already has its own file. Yes should save to that file, as the Save command does. Only an untitled design should be asked for a name. That dialog should start beside the design's own file, not always in the data folder.

In frmDesign::closeEvent, pending RTF input is ended first. Then, if mDoc.DesignChanged, the window asks question 2131/2132 itself. Yes calls mStorage->SaveDesign() with no file, which is why a name is always asked for. No goes on closing, and anything else ignores the event. DesignStorage::SavePrompt asks the same question, so there are two copies of that logic. I want one place. SavePrompt's Yes becomes SaveDesign(mDoc.FileName), so the own file is written and a name is asked only when there is none. closeEvent then just asks the storage whether it may close, which should be a thin wrapper over SavePrompt that refuses only on Stop; I still need to check it exists. Otherwise the close is ignored as before, and closeProgramWindows still runs afterwards.

ChooseDesignToSave should start in the folder of mDoc.FileName. It falls back to DataFolder for an untitled design, for a template, and when that folder no longer exists, so a template is never suggested for overwriting. Tests should pin several cases. Yes on a named, changed design writes its file without a picker. An untitled design gets a picker. Cancel, or a failed save, keeps the window open. No closes without writing. Typed RTF is committed before the question.